Several small dialogs each build their own OK/Cancel button row by hand, with the same object names, default button and accept/reject wiring. The property editor also does its own resize-and-centre before running modally. This duplication keeps drifting. I want these dialogs to share one way of finishing their layout and showing themselves centred over the owning window, with no change to what users see or to the button names tests look for.

Right now the TEditPropertyForm constructor creates a stretch-led QHBoxLayout with an "OK" button named OKButton (the default) and a "Cancel" button named CancelButton. It adds that row to the vertical layout, fixes the dialog size with SetFixedSize, and connects the buttons to accept and reject. EditRow then, when there is a parent widget, calls adjustSize and moves the dialog so its centre sits on the centre of the parent's window geometry, and then calls exec. The text, clipboard and insert-crop forms repeat the button block almost word for word. So I am moving the fixed-size button row into a shared FinishSmallDialog, and the adjust-and-centre-then-exec step into ExecCentred, both declared in small_dialog.h. The other forms do not fix their size, so they call a plainer AddOkCancelRow instead. That is probably why this form gets its own finishing helper and does not reuse the plain one.

ExecCentred has to keep the current guard: with no parent it must skip centring and still run exec. It must also return whether the result was Accepted, because EditRow still has to hide the editor it showed and return nullopt on cancel. Once this is done, the QHBoxLayout and QPushButton includes are no longer needed here. A test should check that OKButton and CancelButton can still be found by name, that OK is the default, that the size constraint stays fixed, and that a parented dialog opens centred on its window.